The level-file and preferences tests are long, spread over three fixtures, and weaker than they look. Warning checks only confirm that the expected "file:line:" appears, so a stray or doubled warning passes unnoticed. Several behaviours have no test at all: a "player" line inside another level's section, the unchosen power-up sets and the lines before the first set, and the exact text and order of a written preferences file. I want the suite to be shorter, to fail on any unexpected warning, and to cover these cases, so that later changes to the reader or writer cannot drift quietly.

Today the `Reader` fixture writes a file and reads it, and `readCapturingErrors` repeats that writing, then does the reading inside the stderr capture. The warning tests call `err.find("level.def:N:")` once per expected line. Only the table-overflow test also counts newlines, and that count of 3 is hard-coded. Preferences tests sit in an empty `Prefs` subclass. Assertions come one field per line, so a single scenario runs to a dozen near-identical checks and the intent gets lost.

The real gap is the warnings. A check for presence alone cannot see a line warned twice or a warning that should not exist. I'll add a static `warned(err, {...})` helper. It requires every given "file:line:" to appear, then requires the number of newlines to equal the number of given locations. When "--check-levels" appears, it allows one more line for the once-a-file notice about listing problems. That is stricter than the old finds, and it replaces the hand-counted 3. `readCapturingErrors` will simply call `read` inside the capture, so the file is written in one place only. The many scalar expectations fold into `make_tuple` comparisons with a file-level `using std::make_tuple;`, the same style the other test files are moving to. Float fields compare against `3.f`, `-7.f` and so on, so the tuple element types match.

For coverage, the old test mixing start, flag and player faults gets narrowed to start and flag faults. The long-name and zero-byte tests merge into one read. That read checks the level name is cut to `kTextSize - 1`, that neither the long line's tail nor the text past the zero byte becomes a statement, and that a huge deathmatch number clamps to `INT_MAX`. The player-name cut to `kNameSize - 1` drops out of that test. The power-up set test becomes a table over set 0, 1 and 2, with a `powerUpAvail` before the first set, and checks the set name, both frequencies, the infrequency and the bag size for each. Each case calls `ResetWorld()` so nothing carries over.

Two new tests pin behaviour I want fixed in place. The first: a "player" line in level 1's section leaves Orange's name alone while level 0 loads, and applies when `currentLevel` is 1. If the reader does not yet skip player lines outside the current section, this test will expose it, and the reader needs a look. The second: the exact bytes `WritePrefsFile` produces for the default roster. That covers the comment headers, player lines with six-decimal floats, fullscreen, speed, the infrequency, one commented `powerUpAvail` per power-up using `powerUpName` (so "#Vacuum Cleaner", not a label), and a trailing sound line. With that in place, the round-trip test no longer needs its partial `find` checks on the text.

The failed-write and full-disk tests merge into one. A directory at "prefs.def.tmp" makes the write fail, and `WritePrefsFile` must report it on stderr. Then the directory is removed. If /dev/full is writable, a symlink to it makes the write fail again. Either way the old "sound 1" content must survive, which is the rename-over guarantee. Machines without /dev/full still run the first half instead of skipping the whole test.

The `Prefs` fixture goes away and its tests move to `Reader`, renamed where the name must now say "Preferences". The damaged-line tests keep their bodies. `SetUp` collapses to one line calling `World::SetUp()` and `roster()`. I should still confirm that `<algorithm>` is reachable for `std::count`. The bag test compares against `9L`, which assumes the count's type is `long`, so I'll check that too.